File and folder calls on Windows misread some names today. A folder or file whose name ends in a dot or a blank is taken as its neighbour without them, so an existence check can report the wrong item and a move or delete can act on it. Paths longer than MAX_PATH fail outright. The shell's folder move has its own traps: it reports success when it nests a folder inside an existing one or replaces an existing file. The basic calls should take full paths literally. Callers need a way to tell when the shell cannot be trusted with a path, to compare two folder paths reliably, and to recognise a failed move across volumes.

The Win32 platform passes paths straight to FindFirstFileW, GetFileAttributesW, MoveFileW and DeleteFileW. Classic parsing strips trailing dots and blanks from the last name and limits paths to MAX_PATH. So "notes." is checked as "notes", and a long path is refused. The interface comments describe each call by its API name and at most a short note, so nothing warns a caller about this. The fake platform keeps names exactly as given, which means engine tests pass in cases the real system gets wrong.

On the Windows side I give FileExists, DirectoryExists, MoveFile and DeleteFile a "\\?\" form of the path. The folder part goes through GetFullPathNameW first because the prefix skips all parsing; the last name is appended as it is, and UNC paths get the "\\?\UNC\" form. The header then says these four take full paths literally. I also prefix the path given to the folder watch. CreateDirectory keeps its plain path for now. I can't do the same for SHFileOperationW, because the shell parses paths the classic way whatever I pass it. So I document its behaviour instead: it parses classically, and a move onto an existing name reports success while nesting into the folder or replacing the file. Callers have to check the destination before and after. To let them choose a route, I add a free predicate that is true when the last name ends in a dot or a blank, or when the length reaches 260. The MoveFile comment now says MoveFileW moves folders only within one volume, and I add error 17 (not same device) so a caller can fall back when that happens.

Callers comparing a target with its source need a folder-equality helper. It should turn "/" into "\", drop trailing backslashes but keep a lone root character, and lower-case through Os().LowerCase so that it matches the system's case folding. It should return false when either path is empty.

The tests need to keep the fake honest. A contract suite runs the same calls on real temp folders and on the fake, then compares what the calls returned and the resulting trees. It should include names with trailing dots and blanks and over-long paths. The fake gains before/after hooks so engine tests can simulate a destination changing during a move.